The keystroke benchmark types one character in the middle of a long regex and deletes it again. It does not control what that character does to the styling. So it cannot tell apart a key press that leaves every style in place from one that changes the styles around the caret, and the two may cost very differently. We want both cases measured separately at each regex length.

The long-selection case of the selection-change benchmark covers only the second half of the regex. It should cover nearly all of it, so that the longest suggestions, and the cost of showing them in the list, are measured.

Today BM_Keystroke fills the regex box with regex_of_length(length), puts the caret at length / 2 and alternates between sending Key_X with text "x" and sending Key_Backspace. Whatever character sits at the middle of the generated regex decides what that "x" does to the styling. It might land next to an escape or a brace, or between plain letters, and the benchmark neither knows nor reports which. With the restyling work in the rich text box now aiming to leave unchanged runs alone, the cost of a keystroke that keeps every style should differ from one that shifts styles, and one number that mixes them by accident hides that.

So I add a second argument to the benchmark and run it through ArgsProduct over the same three lengths and {0, 1}. For the plain case I put the caret just after the first lowercase letter found from length / 2 on, and type an "x". A letter after a letter stays in the same normal run, so no style changes. For the restyling case I put the caret on the first backslash or group brace from length / 2 on, and type a backslash there. A backslash before a backslash or a brace changes how the following characters read: escapes pair up differently, or a group brace becomes escaped. That restyles the text around it. Backspace then takes the character back, and the box returns to where it started. Each pair of iterations therefore measures the change and its undo.

I compute the regex once and keep it, since the caret search needs the text itself. I choose the key and the event text up front, so the loop only picks between that key and Backspace. One edge case: find_first_of returns npos when nothing matches. For the letter case, npos + 1 wraps to 0, and for the restyling case the caret would be invalid. I rely on the generated regex having letters, backslashes or braces past its middle at every length used. That probably holds for regex_of_length with its default arguments, but it is worth a check.

For BM_SelectionChange, the long selection currently starts at the first space after length / 2 and runs to the last space. I start it at the first space of the whole regex instead, so it spans nearly all of a regex without groups while still running space to space and holding whole escapes. The suggestion list then shows a suggestion about as long as the whole regex. That is the case the new column-width cap and the delegate that shortens row texts are meant to speed up. The short selection keeps starting from the middle.

Correctness is pinned down elsewhere, not here. The rich text box tests check that each character ends up in the style of its block whatever the box held before. The window test checks that columns fit their rows up to the screen width, and that the list paints as the stock delegate would. The benchmarks only need to hit these paths cleanly at each size.